Labels redraw on every render, and each draw rebuilds the styled text, re-measures the shrink-to-fit scale and lays the lines out again, even when nothing about the label has changed. Screens with many labels spend real time on this. Unchanged labels should redraw without redoing that work. Any change to text or look (colour, highlight, enabled, alignment, fitting settings) must still show up on the next draw.

Right now `styledText` builds a fresh attributed string with colour, font scale and paragraph style on every call. `fittingScale` measures the single-line width through `NSAttributedStringSingleLineWidth` each time. Drawing goes through `NSAttributedStringDrawInRect`, which lays the text out and throws the result away. The drawing layer now offers an immutable `NSAttributedStringLayout` that is made once and drawn many times, so the label can hold on to one. I keep three small mutable caches. The styled text is keyed on font scale. The fit scale is keyed on width. Layouts are keyed on box size and line count, with two slots, probably so that measuring and drawing at different sizes do not evict each other. I only keep the last entry per key rather than a map, because a label asks for the same few sizes over and over.

Correctness depends on every look-changing setter clearing all of these. So `textChanged` and the setters that used to call only `setNeedsDisplay` go through a new `invalidate`. I still need to check the font, shadow, line-count and line-break setters to see whether they reach `invalidate`. The early return of 1 in `fittingScale` stays ahead of the cache lookup. Sizes of zero or less mean an unbounded box. Tests should cover these cases:
- changing colour, highlight or enabled after a draw changes the next draw;
- changing width recomputes the fit;
- repeated draws give identical output.